The database layer is too thin for how the program is really used. Opening a file can turn an empty file into a database, or leave log files beside one that cannot serve. Every failure comes back as a bare message with no cause. There is no way to take a consistent backup of the open database or to learn its journal mode. Case-insensitive lookups do not cover Cyrillic. Files written by older versions of the program cannot be read by other SQLite tools. The engine abstraction should cover all of this, so that windows and the schema upgrade still never mention an engine.

Today the engine interface offers open(db, path), which opens a file without creating it and throws DbError carrying only text. The SQLite implementation builds a mode=rw URI with a fixed ten-second busy timeout, and Connection turns every prepare or exec failure into a DbError built from lastError().text(). Nothing in that path tells a caller whether the file was locked, damaged, missing or read-only. The interface also has nothing for backups, checkpoints, journal mode, caseless matching, or repairing a schema that other tools cannot read. Anything above the dialect that needed these would have to talk SQLite directly. The header comment says windows and the schema upgrade must not do that.

So I am widening the interface rather than adding SQLite helpers beside it. open() takes an options struct holding the busy timeout and an optional FileSystemProbe. I am using a struct instead of two more parameters so that further settings do not change every override again. The probe is only forward-declared here. It is a non-owning pointer that defaults to null, so callers without one keep working and tests can inject a fake. The comment on open() should state the stronger promise: it never creates or changes a file that cannot serve.

causeOf(db, error) lets Connection build a DbError with a cause. The cause depends on the engine's native codes, and on SQLite it also depends on the live handle for extended codes, which is why the database is passed too. checkpoint() must never wait for other programs. It returns false instead, and it takes the busy timeout explicitly. backup() throws DbError like open(). journalMode() pulls in the JournalMode type.

caselessEquals takes the value itself, not just the column. Only when the value is plain ASCII can the declared NOCASE index serve the lookup; otherwise the condition has to use the program's own Cyrillic-aware collation. caselessIn only takes a count, because with many values it cannot pick per value. nullsSortLow lets ordering code avoid guessing engine behaviour.

tablesToRedeclare and redeclaration handle tables whose declarations name the program's own collation, which other tools fail on. The dialect returns statements with bound values, as the BoundStatement alias, and the caller runs them in one write transaction, so the upgrade owns the transaction. These statements must keep the rows, the indexes and the key counter.

Every override has to follow: SqliteDialect, any other dialects, and fakes in tests. Connection passes its timeout and probe and gains journalMode, checkpoint, backupTo and errorOf.

Tests should pin down several things. Opening an empty or non-database file must leave no companion files. Opening the database while another program holds it locked must give a locked cause. checkpoint must return false without blocking while another connection holds the file. caselessEquals must match Cyrillic case variants. A redeclared table must keep its row count, its indexes and its next key.